When a running instance hangs, for example because it is stopped, the next start sends its request into the hung instance's queue. Nothing answers, so the new start gets stuck or is silently lost, and the user cannot open the app. The new start should treat a silent instance as hung, say so on stderr, come up itself, and answer the starts that follow it.

Right now `SingleInstance::Claim` asks a running instance to show itself through `AskRunningInstanceToShow`, which returns a bool. That only tells "someone showed" apart from "nobody is there". A stopped process still has its listening socket, so the kernel accepts the connection into the backlog, but the process never replies. From the bool, that case looks like either success or absence, and neither is right. I'm making the ask return a three-way answer: shown, nobody, or silent. When the answer is silent, `Claim` takes the place of the old instance by listening itself and sets `Notice` to explain why. `RunDevical` already prints a non-empty notice to stderr, so only its comment needs updating. I'd rather not kill or signal the old process, because it may recover, and a notice is enough. The header comments for `Outcome::AnotherInstanceShown` and `Notice` also change to match.

The test pins this down with real processes. It starts one instance with "/m" and waits until it is listening, then SIGSTOPs it. It starts a second and expects the stored size to reach "3", which is the second coming up on its own, and expects "did not answer" in its stderr. A third start must then exit 0 after being answered by the second. At the end the test continues the stopped process with SIGCONT and stops both.